The test helpers assume the program runs natively, so a program built for another architecture and run under an emulator is not supported. Such builds should work. The program should be started through its emulator. Tests that preload a library into the program should still apply. Tests that watch the program with the host's checkers should be skipped, because those checkers would watch the emulator instead of the program.

Right now OutsideChecker is one test fixture for everything that watches the allocator from outside. Its comment says it skips only sanitizer builds, where the runtime owns the allocator. Cross-built programs break that model in two different ways. A preloaded replacement allocator of the program's own architecture can still be loaded under qemu. A host checker such as a second memory checker would attach to the emulator, not to the program. So one skip reason no longer fits both kinds of test. I'm splitting the fixture in two. PreloadedAllocator keeps the sanitizer skip. OutsideChecker derives from it and also skips when a run prefix is present. Deriving the fixture means the sanitizer condition exists in one place.

The new kRunPrefix is a vector, empty natively. It is fixed at configure time, like kProgram. The configure-time definition and every place that launches the program need to prepend it. Preload tests also need a look, to make sure they pass the library through the emulator's environment. Tests should pin that a non-empty prefix skips OutsideChecker tests but not PreloadedAllocator ones.